Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, so the Qt headers and the project headers sit in the wrong places. Some lines run past the column limit, for example long call expressions and nested conditionals. Other lines are broken by hand in ways the formatter would not produce, such as several table entries packed onto one line. Running the formatter over these files therefore produces spurious churn, and every later change mixes real edits with layout noise. The files should be brought into the formatter's canonical layout without any change in behaviour.

In the message box code, the Qt includes are out of order: QFileDialog, QMessageBox and QPushButton come after QShowEvent instead of in alphabetical position. The kAnswerButtons table packs several entries onto each line with hand-aligned spacing. The call in handQueuedKeysOnceRunning and the TestDriver::checkMayShow line in messageBox are too long or are laid out differently from what the formatter emits. The other files have the same kinds of drift. One has a chained conditional for the alignment flags and long lines in Browse; another, the tests, has long lines and includes out of order. Another has domain headers scattered among the platform ones, and an if/else whose else branch now becomes a single line.

The fix is simply to run the project's formatter over these files and accept its output, rather than hand-tune each line. Hand edits would drift again and would not settle disputes about layout. The outcome is somewhat surprising in places. The formatter puts the invokeMethod calls into an odd form, with the receiver and lambda on a continuation line. It also lays out the kAnswerButtons table one entry per line. I accept both instead of fighting them, so that reruns stay stable.

Reordering includes is the only step that could change meaning, since a header might rely on something pulled in earlier. The headers here are Qt and project headers that should be self-contained, so sorting them should be harmless. A build would confirm it. No behaviour changes: the captions, letters and IDs in the answer table stay the same, as do the checkMayShow message text and the queued connections. The existing tests should pass unchanged. The useful check is that a second formatter run on these files leaves them untouched.